When a screenshot is composited under a device shell, the warped content can show through wherever the shell is not fully opaque, including outside the device: the clear surroundings, the drop shadow and the soft rim. Content should appear only inside the device. Outside it, the result should be the shell alone, so that framed screenshots and movie frames come out clean.

Right now the Qt imaging backend's perspectiveUnder, perspectiveUnderInPlace and planPerspectiveUnder pass content, quad and shell straight to kernels::warpUnder, warpUnderInPlace and planWarpUnder. The fused warp then draws the shell over the warped content at every pixel. Because edge pixels repeat beyond the quad, the content can bleed through any translucent shell pixel, and those include the shadow and the rim outside the body. The shell's alpha alone cannot tell a screen hole from the clear area around the device. The region outside has to be worked out from the border: every pixel reachable through pixels that are not fully opaque.

I'm giving the Imaging interface an optional region-outside-the-device argument, defaulting to null so existing callers keep today's output. This header's overrides have to match it. The plan variant takes a shared_ptr, probably because the plan outlives the call. The other two take a raw pointer. The region has to be computed before the canvas takes over the shell's pixels. Tests should check three things: outside pixels equal the shell exactly, inside pixels are unchanged, and seam pixels never fall outside.